When a download fails, the front end can only show a generic failed state, or one of the Chinese status messages the worker sends as it goes. It has no structured way to ask the engine why the last run failed. It cannot tell an HTTP refusal (with its status and reason) from a network break, and it cannot tell either from a local file problem such as a full disk or denied access. We want the engine to keep the cause of a task's failure and make it queryable, so the UI can explain the failure and suggest whether retrying makes sense.

Today the worker's failure paths only set the task state to Failed, send a Notify or Fail message with Chinese text, and sometimes end the task. These paths are a size probe that finds no resource, CreatePartialFile returning something other than 1, OpenOutputFile failing in Transfer, WriteOutputFileAt failing in ReadBlocks, and a broken connection in ReadBlocks. Nothing of the cause survives for a caller. The engine's header now declares a FailureCause with Http, Network and LocalFile kinds and a LastFailure query. That query reads the cause from the slot, but only once the outcome is Failed. So each failure site in the worker has to call RecordFailure with the right cause.

Most sites map directly to a cause. In SizePhase, a missing resource becomes Http when resource.status is positive, using resource.reason as the reason; otherwise it becomes Network with resource.failure. When file creation fails, the cause is LocalFile. I use NoSpace explicitly when CreatePartialFile returns -2, because that code already means the disk is short and I should not rely on errno or GetLastError still holding it. Other create, open and write failures take files::LastError() with the path. For the write, that is TaskLocalPath(id_). Broken reads need care. If the connection reported ok but delivered a short answer, I record Reset. Otherwise I ask connection_.request->LastFailure(). I record a cause for every break that is not interrupted and whose bytes were written, even one that is then retried. The header comment says a permanent cause wins over a passing one and otherwise the latest is kept, so a later transient break should not mask a local file error.

Each file-error cause must be recorded straight after the failing call, before Notify or Fail runs, or other calls could overwrite the thread's last error. Tests should cover these cases. A 404 at sizing should give Http 404 with its reason. An unresolvable host should give Network. A read-only target should give LocalFile Denied. A full disk at creation should give NoSpace. A task that recovers after a transient break should report Kind::None, because its outcome is not Failed.